The host's blend of the filter result through a selection mask is only checked as a whole-run composite. Nothing pins down its arithmetic at each of the 256 mask weights. I want a test that proves every weight gives from + round((over − from) · weight / 255). It should cover both 8-bit and 16-bit images, cases where the result is lighter or darker than the original, the ends of each depth's range, and ordinary noisy data. Off-by-one rounding or overflow near the limits would otherwise slip through as faint banding at soft mask edges.

The driver tests already run whole exports with a mask, and they check that the composite leaves the fourth plane alone. They never compare a blended sample with an exact expected value at a given mask weight. Rounding is exactly where blends go wrong. Truncation instead of rounding, asymmetric handling when the difference is negative, or an intermediate that overflows when 16-bit samples near 32768 are multiplied by a weight would all pass a coarse check. So I want a standalone test that drives blendThroughMask directly, outside a full run.

I make the image 256 columns wide and fill the mask with i % 256, so the weight in each column equals its x. Every weight then appears on every row. I build the pair of images with makeNoiseImage at depth 8 (RGB) and depth 16 (RGB48), with top as 255 or 32768. Then I overwrite a few rows. Row 0 ramps from 0 up to top and row 1 ramps from top down to 0, which covers both signs at full swing. Row 2 has a difference of exactly one on the first plane and none on the others, where rounding at the half-step matters most and a zero difference must stay put. Row 3 puts the original at top − 1, or top on the last plane, against tiny targets, which exercises the upper bound. The remaining rows stay as plain noise.

The expected value is computed in double as std::lround(from + (to − from) · x / 255.0), which needs <cmath>. The comparison uses the samples read back from the images rather than the values I set, so it stays correct whatever setSample stores. I use ASSERT with x, y and the plane in the message, so the first mismatch points straight at the weight and the case. SCOPED_TRACE labels the depth.